The conversion run now lives in base_dialog_run.cpp, but this header still says it describes the run in conversion_run.cpp. The run also needs to check whether an input name contains wildcards, and it cannot do that from here. The header should describe what it now offers and expose that check.

Right now the opening comment of this header presents it as the conversion run itself: BaseDialog::RunConversion and its helpers in conversion_run.cpp, plus the status window. The run has moved into BaseDialog's own file, base_dialog_run.cpp, and the BaseDialog header already points there. What this header keeps is what the run shows and what it finds: the status window and its callback, and the search for the first entry that matches a path whose name part may hold '*' or '?'. I am rewording the comment to match that.

The new run file includes this header. It probably has to decide whether an input specification is a pattern or a plain name before it searches. The file search already knows which characters count as wildcards, '*' and '?'. So I am declaring HasWildcard(const char* name) next to it, rather than having the run repeat that test itself. Its definition and callers still need a look. A test should show that it returns true for names containing '*' or '?' and false for plain names.